Popup actions in the network-view device components, such as opening a Dante device's setup dialog, guard against XDialogOpeners::XgetInstance() returning null and log an error instead. When that happens the user's click silently does nothing. The wanted outcome is to drop these null checks and call the dialog openers directly, across all such components.

Right now XNVDanteDeviceGUIComponent::XperformPopupAction fetches XDialogOpeners::XgetInstance(). If it gets an instance, it opens the Dante setup dialog with the model cast to XDantePhysicalDevice. If not, it writes an XLOG_ERROR message and returns. The same pattern appears in the IP232, Kalimbre, Orvane and DSP module components. In practice the dialog opener is probably always registered once the GUI is up, so this branch only hides a setup mistake behind a log line. I'd rather it fail loudly. I'll call XgetInstance()->XopenDanteDeviceSetupDialog directly and drop the XLogger include, since nothing else in this file uses it.

I'm not adding a softer fallback, because that would just be the same silent no-op again. The dynamic_cast can still yield null for a non-Dante model. Whether the opener handles that still needs a look. The other components get the same cleanup, and the preset-dialog paths get message-thread assertions. Tests should confirm that the setup item still opens the dialog, and that items outside this range still go to the base XNVDeviceGUIComponent handler.